The value stepper and the integer stepper each build their pair of arrow buttons with the same block of layout code. They use the same margins, spacing, arrow types, auto-repeat, fixed size and focus policy. If that duplication stays, the two steppers can drift apart. The arrow buttons should be set up in one place so that every stepper in the window looks and behaves the same.

ValueStepper's constructor and QVXStepper's constructor contain the same setup. Each creates a QVBoxLayout on itself with zero margins and zero spacing. It then loops over up_ and down_, giving the first an up arrow and the second a down arrow. Each button gets auto-repeat, a fixed 16×11 size and NoFocus, and is added to the layout. Any tweak to the arrow look has to be made twice and could be missed in one.

I will move that block into a free function in the glimbrik namespace. It takes the owner widget and the two buttons, and I will declare it in the value stepper header with a short comment. Both constructors then call it with this, up_ and down_. The file that defines QVXStepper has to include the value stepper header. I prefer a free function over a shared base class because the steppers differ in value type and step semantics; only the button setup is shared. The buttons are still created in each member initializer list, so ownership stays as it is. Behaviour should be unchanged, so existing stepper tests should keep passing. A useful check would pin that both steppers' buttons have the same fixed size, arrow types, auto-repeat and focus policy.